When a compressed text is decoded, every copied token reads its bytes back from wherever its record sits in the text already written. Copies can reach anywhere in that text, so on large inputs these reads scatter across memory and miss the cache, and decoding slows as the text grows. Copied tokens should read from a compact place that stays in cache, however large the output is. The output must stay byte-for-byte identical, including copies that overlap their own output. Buffers should still be reused between decodes. Growing the text buffer, which copies the whole text, should happen less often.

Right now `RecordSummary::offset` is where the record's bytes sit in the output text, and the copy loop in the queued-copy expansion reads from `text + copied.offset`. For a token of up to `COPY_SLACK` bytes it moves a fixed block with `memmove`, and longer tokens go through `memcpy`. The source always lies earlier in the same buffer the loop writes into. So every copied token touches some arbitrary earlier spot in a text that can be many times larger than the cache, and on big texts those reads are what make copies expensive.

What a copy repeats is always one record's bytes, and each record is only stored once, however many times it gets copied. So I'll give `TokenDecoder` a separate `GrowingArray<char> arena`. When a record is added, its bytes are appended there, and the summary's offset points into the arena instead of the text. That table grows with the number of distinct records, not with the length of the text. It stays dense and hot, and the copy loop reads from `arena.data()`. I could try to fix locality inside the text instead, say with prefetching or by reordering records, but a side copy is simpler. It also means source and destination never overlap, so the short-token path can use `memcpy` in place of `memmove`.

The fixed-size block trick needs care. A short token still copies `COPY_SLACK` bytes, so the arena has to have that much readable room past every record's end. When appending a record I'll call `arena.make_room(byte_len + COPY_SLACK)`, then copy `byte_len` bytes, then advance `count` by only `byte_len`. The slack bytes past the last record may be junk, but they go into the text past the token's end, where the next token overwrites them or they sit in the room past the text. The text already works that way. Self-overlapping copies still behave correctly, because the loop goes token by token and each token's bytes come from its record, not from freshly written output. The bytes appended are `out.data() + rec.offset`, which the record has already written when the summary is created. I should confirm that ordering holds on every path that pushes a record.

Like the other buffers, the arena should survive between decodes. That means adding it to `DecoderBuffers`, moving it in from `spare` in the constructor, and handing it back through `keep_spare` at the end. I need to check whether `keep_spare` or the constructor resets `count`, the way it must for `out.bytes`. Otherwise a reused arena would start at a stale offset. That wouldn't be wrong, but it would waste space. `RecordSummary::offset`'s comment should also now say that it points into the arena.

Since the text no longer has to be read back for copies, it's fine to reserve it more generously. Growing it costs a full copy of the text, so I'll raise the initial room from four to eight bytes per payload byte. The room isn't cleared, so pages the text never reaches are never touched, and the larger reservation costs little. Reserving for tokens already follows the same `payload_size * 8 + 1024` bound.

Tests should check that decoded output is unchanged on a corpus that includes long-range copies and self-overlapping copies. They should cover tokens both at and just over `COPY_SLACK` bytes, and a copy of the very last record so that its block read reaches into the arena's slack. They should decode repeatedly through one set of spare buffers to show a reused arena gives the same results. A text that outgrows the initial reservation should also be decoded, so the regrow path in the copy loop is exercised with the arena pointer held.